On the proposal screen, Print Proposal does little more than save the page being shown. It should print the proposal form the way Save Proposal saves: check the entry first, and stop an incomplete one with the usual Proposer message. When a cover note has already been generated, it should first tell the user that the proposal will print with the last saved values only. Users currently get no form and no warning.

In SaveAndPrintRefusedToThoseWhoMayNotGiveThem, the branch for commands that are not refused expects two things: an empty transcript, and exactly one step, "save Proposer". That matches a Print Proposal that only saves the shown page. Once Print Proposal runs a real print workflow, the command goes further. It saves the shown page, then does one of two things. If a cover note was generated, it asks whether to go on, with the text "Cover Note has been generated for this Proposal." followed by the line about printing only the last saved values. Otherwise it validates the entry like the save does, and the empty entry here stops on the Proposer tab with "Data on [Proposer] is incomplete!". So the old expectations no longer hold, and I need to rework this branch rather than loosen it to nothing.

The test sets no answers by default, so for cmdMPPrint with coverNoteGenerated I queue ui::IDCANCEL before Command runs. Cancelling should end the command after that one box, so I pin the transcript size to 1 in that case. Without a cover note, the first box must be the Proposer incomplete message. Print may record more steps after the save, so I assert only that steps is not empty and that its front is "save Proposer". The reset check that follows stays guarded as before and still skips cmdMPPrintCN, refused cases and generated cover notes.